Saving a file replaces it with a new one only when it should, but the first look at the path treats every failure as "no such file". On NFS or FUSE, an input/output error, a stale handle or an interrupted call while looking at the path or following its links makes an existing file look new. The save then replaces it with a fresh file and loses its mode, owner and other hard links. Only a name that is really absent should count as new. Any other failure should stop the save with the system's own reason.

The same applies when the file cannot be written in place: the error should give the real cause, not a generic or unrelated one.

Today `ResolveLinks` calls `::lstat` directly and returns true on any failure, so the walk ends as if it had reached a name that does not exist. `Begin` then calls `::stat` and sets `exists` to false whenever that call fails, for any reason. With `exists` false, the temporary gets mode 0666 and no owner or permissions are copied over. The later rename replaces whatever was really there. For a hard-linked file, it also splits the other names off from the new text. So a transient EIO or ESTALE silently turns into a destructive save.

The fix is to separate ENOENT from everything else. In `ResolveLinks`, a failed look returns `errno == ENOENT`, so any other failure leaves errno set and `Begin` fails with it. In `Begin`, a failed stat with errno other than ENOENT is refused at once with that code. ENOTDIR, for a path through something that is not a folder, is refused here too. It names no file, and creating one would fail with the same reason anyway. Loops and unreadable links keep failing as before.

Testing this is hard as long as the calls go to the system directly, because no disk a test can build produces EIO or ESTALE on demand. So I route lstat, readlink and stat through `CFileSystemCalls` as `LinkStatPath`, `ReadLink` and `StatPath`. The default versions simply call the system functions. The header comment about what stays outside the seam needs updating: only readdir, getcwd and getrlimit remain outside. I considered faking failures with a FUSE mount or an LD_PRELOAD shim, but the seam already exists for exactly this purpose, and the test file already has recorder infrastructure for it.

The in-place path loses reasons as well. `OpenInPlace` overwrites errno with EINVAL when `fstat` fails, so an I/O error on the open file is reported as an invalid argument. I keep the fstat errno and use EINVAL only when the file turns out not to be regular. In `Begin`, after the folder refuses the temporary, a failed `OpenInPlace` still reports the folder's code. In `Commit`, the folder's code is restored over whatever `OpenInPlace` set.

The right rule seems to be this. If the in-place attempt failed because the file itself may not be written (EACCES, EPERM, EROFS, EBUSY, the same set as `RefusedByFolder`), the folder's refusal is the better explanation. Any other in-place failure is the real cause and should be reported, such as an I/O error or the open being refused by another program's lease under O_NONBLOCK. I put this in one small helper so that both `Begin` and `Commit` choose the same way. The public comments on `Begin` and `OpenInPlace` should describe the new behaviour.

Tests should use a recorder that fails `StatPath` or `LinkStatPath` with EIO or ESTALE through a small `FailWith` helper. They should pin that `Begin` fails with the system's message, creates no temporary, and leaves the old file's text, mode and links untouched. A missing name should still be created as a new file. Another test should make `Stat` on the open descriptor fail with EIO in a folder that refuses a new file, and expect that reason rather than "Invalid argument". A further case should make the in-place open fail with EACCES and expect the folder's refusal to be reported.